When a series file gives a robot a negative or huge number, the next-event lineup produces a nonsense or overflowed rider code. Such riders should still ride, but as unnumbered robots whose results aren't recorded, so bad files can't corrupt the lineup.

Right now series_next_lineup builds every non-human code as LINEUP_NUMBERED plus the rider's number taken straight from p->numbers. A negative number gives a code below LINEUP_NUMBERED, which could collide with the empty, human or robot codes. A number near INT_MAX makes the addition overflow. Neither code means anything to whoever reads the lineup. Rejecting the whole file would be harsh. Dropping the rider would break the rule that every rider gets a gate. So I'll map any number outside 0..SERIES_MAX_NUMBER to LINEUP_ROBOT. The rider still rides, just without a plate, so no result is recorded. I'm adding that bound as a constant in the enum next to SERIES_PLAYER_NUMBER, set to 1000000.

The unit test should pin down the boundaries. It uses the first-event path with numbers -5, 2147483647 and exactly 1000000. The first two should come out as robots, the last should stay numbered, and the human should come after them. The fuzzer should also check that every code is empty, human, robot, or at least LINEUP_NUMBERED.